The About dialog is not skinned: it ignores the skin folder and gets no layout file, no picture and no preview. It should become the fifth skinned dialog, with its own layout and background like the others, and the skin preview test should write its picture too.

The skin preview test walks every entry of layout::kSkinDialogs. For each dialog it picks the first face file of that dialog's face set and crops it to the dialog size: Main uses MainStandard, Profile and Update use their own sets, and everything else falls through to CompositeKey. Once About joins SkinDialog and kSkinDialogs, that fallthrough would silently hand it the composite key dialog's picture. About has no image buttons at all. Its OK is a themed push button, and its controls in BuildAbout are plain ones, so it has no face set to borrow.

So for About I read the background name straight from its layout, the Main key of the SCREEN section, and crop that. The other four dialogs keep their face-file choice. A comment should explain why About is different. If the layout lacks the key, Get returns an empty string and Load probably fails, so the test should show that the generated About.ini names a background and that About.png gets written next to the other previews.